Text read from Windows documents keeps its CR LF line endings, and some files may use a bare CR. Later reading of names and dates then sees different line breaks depending on where the file came from. Every document kind should come out with plain newline line endings.

ReadDocumentText is one long function that checks that the path is a file, branches on the upper-cased extension, and returns a DocumentText whose text is whatever each reader produced. The "no readable text" failure is set at its end. Nothing evens out line endings, so a file written on Windows hands "\r\n" to the extractors downstream. A lone "\r" probably breaks line-based matching there, such as a label on one line with its value on the next.

I could add the replacement in each branch, but that would be easy to miss when a new kind is added. I'd rather move the whole body into a file-local readByKind in an anonymous namespace and keep ReadDocumentText as a thin wrapper. The wrapper first turns "\r\n" into "\n" and then any remaining "\r" into "\n". The order matters, or CR LF would become two newlines. Status and the other fields pass through untouched. The wrapper calls readByKind before its definition, so readByKind needs a forward declaration. A test should feed CR LF and bare-CR text and expect single newlines.